The demo currently opens straight into the courtyard. It should open on its movie, played over black, and go on to the courtyard when the movie ends, cannot play, or the viewer presses Space or clicks. The existing scenes should keep their positions in the document.

Today the header declares the courtyard as the start scene, and main sets the start index to 0, which is the courtyard. I want an intro scene named "Intro" that plays the movie and then leads to the courtyard. I declare it beside the other scene builders and give it only the document, since it uses none of the shared textures. Inserting it at index 0 would shift every scene index and break whatever refers to them. So I add it last and point the start index at getSceneCount() - 1. The header comment for the courtyard also has to stop calling it the start scene.

The intro must move on in every case: when the movie ends, when it cannot play at all, and when Space or a click skips it. The document test should expect five scenes, with the start scene at index 4 named "Intro". The report test should list scene 4 as Intro and have no scene 5. The window tests assume the courtyard is on screen, so their first screenshot now has to wait for the roughly three-second intro, probably through a longer PLAYER_WAIT.